Several page and popup source files each define private helpers and tables under the same short names: reply lists, event lists, colour constants and a small label-setting helper. When these sources are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails. The fair page that sells silver is one of the files involved. Its reply table and label helper need to stop colliding with same-named ones elsewhere. Its behaviour must stay exactly as it is: the same replies registered and withdrawn, and the same label text.

Right now the silver page keeps its reply list as kReplies and a null-checking label writer as setLabel, both in an anonymous namespace. That namespace only hides them from other translation units. If several page files end up in the same unit, it hides nothing. The fourth fair page, the mercenary page and the enhance popup define their own kReplies, and the fair pages also share setLabel, kWhite and kGreen. Those are redefinitions, so the combined build breaks.

My fix is to give the colliding names in this file a prefix based on the class, so kReplies becomes kFairPage2Replies and setLabel becomes fairPage2SetLabel. The sibling files get the same treatment with their own prefixes. I could wrap each file's helpers in a named namespace, or take these files out of the combined build. Prefixing is smaller, keeps the call sites plain, and matches what the other files are doing. I leave kWhite and kGreen alone here because the fourth fair page renames its copies. Only one owner of an unprefixed name is needed.

Every use of a renamed name has to change together. That covers onEnter and onExit for the reply table and all four labels in _fillInfor. A missed rename is the real risk. In a merged unit, a leftover kReplies might quietly bind to another page's table, and this page would then register the wrong reply IDs without any compile error. What I want pinned down is that the combined build compiles, and that the page still registers and withdraws only kBuyReply. The four labels must still show the same formatted VIP, silver, price and remaining-count text.